The recording device cannot stand in for a real device once programmable shaders are part of the device interface. It has no way to create a vertex/pixel program from HLSL sources, bind one, or take shader constant writes. Its record of a draw also does not say which program or which textures were bound. Tests of shader-driven rendering need all of this. They have to see what program each draw used, which textures sat at every stage, and what the constant registers hold. They also need a way to make program creation fail on demand.

Today the recording device implements the fixed-function interface only. It records each call into m_calls and snapshots draws into m_draws with the state, transforms, slot-0 target and viewport. It keeps references through a file-local Hold template. The GL device has its own identical copy of that template. Now that the base interface is gaining a DeviceShader type and CreateShader, SetShader, GetShader and SetShaderConstants, the recording device has to implement them or it will no longer compile. More importantly, the test harness built on it needs to observe shader usage.

For CreateShader I want the recording device to fail or succeed on the same sources a real device would. So I run the shared HLSL translator on both sources. On success I keep only its reflected constants in a small RecordingShader that counts itself through ObjectCreated/ObjectDeleted, so leak checks via LiveObjects keep working. On failure I copy translation.failure into the caller's ShaderFailure. I do not compile anything further, because the recording device has no backend.

Tests also need to exercise the failure paths without crafting bad HLSL. FailShaderCreations sets a countdown. While it is positive, each creation decrements it and returns null with a pixel-stage failure and a fixed message. The translator looks like a shared resource; the GL device pairs HLSL_TranslatorAcquire with a release. My destructor calls HLSL_TranslatorRelease. I still need to check whether translation acquires implicitly, so that my release is balanced even when no program was ever created.

SetShader records a call and holds a reference. GetShader returns the held pointer. The destructor drops the reference alongside the others. Since both devices now need reference holding, I remove my local Hold and use a shared HoldReference in the device header instead of keeping two copies. Every existing Hold call becomes HoldReference. RecordDraw additionally captures the bound shader and all sampler-stage textures, unreferenced like the target, so tests can check per-draw bindings.

SetShaderConstants always records the call with the first register and the count. It stores data only for the vertex or pixel stage (files 0 and 1), non-null values and a positive count. I keep two views. One is the ordered list of writes, each holding count × 4 raw words, with Float and Int accessors; Float memcpys the word instead of type-punning. The other is a per-stage register file of kShaderRegisters entries holding the last value written. Registers outside the range are skipped. I compute the index in 64 bits so a large firstRegister cannot overflow. ShaderRegister returns a static zero vector for bad stages or indices rather than asserting. ClearRecord also clears the write list, but not the register file, which is device state rather than history.

Tests should pin down several things. Valid sources produce a program whose Constants match the translator's reflection. Invalid sources return null with a filled failure. FailShaderCreations fails exactly the requested number of times. LiveObjects returns to zero after the program is released, even while it was still bound at destruction. Draws carry the bound shader and every stage's texture. A constant write shows up both in ConstantWrites and through ShaderRegister. Writes past the register range are recorded without corrupting anything.